Today an import runs on whatever file it is given. Nothing stops a file of another kind, the same content applied a second time, or a file older than the last one applied. No record of past runs is kept either. Before the log is opened, the run should catch these cases. It should refuse or ask first, and it should let the operator go on anyway where that makes sense. The command line gets `--force` for this. Each run should also be recorded in a history kept in the log folder.

OpcionesImportacion carries the file, the kind, the log folder and `preguntar`, and ResultadoImportacion can only say a run never started, finished, errored, was cancelled or left an invoice uncreated. A run turned away by a check before the log opens has no fitting state, and the caller can't tell whether forcing would help. So I add a `Rechazada` state and a `forzable` flag. The command line maps Rechazada to its usage exit code and suggests `--force` when the refusal is forzable. I also add `forzar` and `carpetaHistorial` to the options. The CLI passes the log folder as the history folder, and the window probably should too. An empty folder means no history, so the checks that read it are skipped.

The forcing rule matters. A file whose first detail line has another kind's shape is never forzable. A name prefix from another kind, a content already applied, or an older date can be forced. I move `verResumen` up and add `lineas` and an `imports::Recuento` so the history can record how far reading got and the outcomes per line. That is why contexto.h is included.

Tests should pin down several things: a wrong-shape file returns Rechazada with `forzable` false even with `forzar`, a repeated file is Rechazada and forzable without `forzar` but proceeds with it, and an empty `carpetaHistorial` skips the history checks.